Today the open-for-writing check trusts a refused lease only on a short allow-list of file systems: ext2–4, xfs, btrfs, f2fs, tmpfs, ramfs and overlay. Everywhere else it answers "unknown". That includes FUSE mounts, a USB stick's vfat or exfat, ntfs3 and any unlisted file system. Writers on those volumes lose the protection against clobbering a file another local program is still writing.

The answer should be "unknown" only on NFS and SMB shares, where the client refuses leases the server has not delegated. Everywhere else the kernel's answer should count. A file system that keeps no leases should still come out unknown.

KeepsItsOwnLeases reads the file system magic, either from the test seam or from fstatfs. It returns true only for the listed local and in-memory types and overlay. Every other type sets errno to EOPNOTSUPP and returns false, so IsOpenForWriting gives Unknown before it tries the lease. That rule is the wrong way round. The only place a refused lease lies about a writer is a network client: NFS, and SMB under its SMB, CIFS and SMB2 magics. There the same EAGAIN means the server has not delegated the file. On FUSE, vfat, exfat or anything else, the kernel's generic lease code still refuses only while a program on this machine holds the file open for writing through that mount.

So I'm inverting the switch. The four network magics get EOPNOTSUPP and false, and the default becomes true. I'm renaming the function to ARefusedLeaseTellsAWriter, because the question is no longer whether the kernel keeps leases. I'm not growing the allow-list, because it would go stale with every new file system. A file system that keeps no leases probably refuses with some error other than EAGAIN. I expect the lease step after this check already reads that as Unknown, but I still need to confirm it.

The seam-driven test should list NFS, SMB, CIFS and SMB2 as Unknown and check that errno is EOPNOTSUPP. FUSE, vfat, exfat, ramfs and an unknown magic should answer Yes when the lease fails with EAGAIN. FUSE failing with EINVAL should stay Unknown. Real-mount tests on a FAT volume and a FUSE bind mount should show a local WriteHolder being noticed, and the writer tests should reuse those volumes. The header comment also needs rewriting. It should cover what the check cannot see: writes to FUSE backing files or overlay layers made directly.